The common widget helpers can only give a widget a minimum height in text lines. Callers also need a fixed height in lines, one that stops the widget growing vertically, and a minimum width in characters. Both should follow the widget's own font, not the application's, so that layouts scale with the text shown.

Today CmnSetMinimumHeightInLines computes the widget's fontMetrics().lineSpacing() times lines + 1 inline. CmnWidthOfChars already gives the width of n characters from a QFontMetrics, but nothing applies it to a widget. I'll move the height formula into a small helper in an anonymous namespace, so the minimum and fixed variants cannot drift apart. The width setter just passes the widget's own fontMetrics to CmnWidthOfChars. Setting the fixed height alone leaves the size policy as it was, so layouts may still treat the widget as resizable. That is why I also set the vertical policy to Fixed, starting from the current policy so the horizontal one stays untouched. All three setters return early on a null widget, and the header comment should describe the shared units.

The test should use a font whose line spacing differs from the application font's. It should check that the fixed setter sets minimum and maximum height to lineSpacing*(n+1), makes the vertical policy Fixed, and keeps the horizontal policy and the minimum width. The minimum setters should leave the maximum at QWIDGETSIZE_MAX and give a width of x*(n+2). It should also cover n=0 and null widgets.